The custom font-configuration loading path is enabled for every fontconfig from 2.12 on. It has only been checked against 2.14, where it matches what FcInit does. On versions in between it may behave differently from FcInit. Those versions should take FcInit's own route until they are verified.

Right now LoadFontConfiguration takes its own path when FC_DEBUG is unset or empty and FcGetVersion() reports at least 21200. That path creates a config with FcConfigCreate and then mirrors the call FcInit makes. The gate rests only on the claim that from 2.12 FcConfigSetCurrent keeps its own reference. Matching FcInit takes more than that refcount detail, though. I have only confirmed against 2.14 that anything else FcInit reads is merely described and never applied. For 2.12 and 2.13 that is unverified, so the shortcut could quietly drop behaviour.

The minimal fix is to raise the threshold to 21400 and rewrite the comment to say what was actually checked. Older versions then fall back to FcInit. I am not adding per-version special cases, because I have nothing to base them on. The FC_DEBUG condition stays as it is. A test should pin that a version just below 21400 takes the FcInit route and that 21400 itself takes the custom path.